Several test files each define their own copy of the same helpers: the real program-folder dictionary, a small hand-built dictionary, and a piecewise conversion routine. The copies can drift apart and must be fixed in several places. Each test should use one shared copy of these helpers.

In this test file, `real_dictionary()` is a local function. It keeps a static `Dictionary` loaded with `Dictionary::load_from_program_folder(ZIVARO_PROGRAM_DIR)`. Other tests already include a shared `dictionary/testing/real_data.h` that offers a `real_dictionary` in the `testing_support` namespace. That makes the local copy a duplicate, and it may load data that no other test uses. I am replacing the local function with a using-declaration. Then every existing call here keeps its unqualified name, and beyond the new include no call in the file needs editing. Calling `testing_support::real_dictionary` at each site would work too, but it touches more lines for no gain. The shared helper probably also caches the dictionary in a static, but I should check that. If it does not, each call would reload the data.

The same cleanup goes through the other tests. The mainwindow tests move to a shared `small_dictionary`. The converter tests drop their own `convert` loops and call `convert_in_pieces`. One test has its own, unrelated `small_dictionary` and `Case`, and I rename them so they cannot collide with the shared names. No behaviour should change. The existing expectations in this file are what shows that the shared dictionary gives the same results.